The C++ sources, including this profile-file test, have call wraps that don't match what the project's formatter now produces for a 120-column limit. Reformatting the tree gives stray diffs. The wanted outcome is that these lines take the formatter's canonical layout with no change in behaviour.

In WriteFailsWhenTheMarkCannotBeWritten, the CreateFileW call that builds the probe handle for Wine's Z:\dev\full is wrapped after the nullptr security attributes argument. Its continuation is aligned under the open parenthesis. The formatter would instead break right after the opening parenthesis of probe's constructor and put the whole CreateFileW call on one indented line, which fits the column limit. The arguments stay the same: share flags, OPEN_EXISTING and no attributes. So the probe's behaviour and the skip when the handle is INVALID_HANDLE_VALUE do not change.

I could hand-tune the wrap, but matching the formatter's output is the only choice that stays stable across runs. The same pass touches other files: their MultiByteToWideChar and WideCharToMultiByte length queries, CreateFileW calls, the sscanf conditions, dllexport signatures, and the braceless if/else chains, which get split onto separate lines. No new test is needed. The existing suite just has to build and pass unchanged.